When the SIP port probe gets no 200 or 403 from any port in its list, the `voipPort` setting stays unchanged, possibly stale. Instead, the last port of the list should be saved, so every finished probe leaves a deliberate port for direct calls to register on.

Today `endProbe(bool save)` writes `currentPort_` to `voipPort` and logs it only when `save` is true. `softPhoneCallBack` passes true on 200 or 403. `tryPort` passes false when `findIndex_` runs past the end of `porList_`, so a probe that fails everywhere leaves whatever port was stored before. I want the exhausted case to set `currentPort_` from `porList_.back()` and then save as usual. That makes the flag pointless, so `endProbe` always saves `currentPort_`. I'll update its declaration and the header comment that describes the setting.

While I'm in here, `startPingWithHostList` resets `findIndex_` to `kNotFound`. A ping run started while a probe is waiting would move that index, and the probe's next step would read outside the port list. That reset goes, because the index belongs to the probe. A test should check that when neither server answers, the second server's port ends up saved. It should also start a ping run while a probe is in progress and check that nothing breaks.